The unknown-settings check does not yet recognise the fetch policy's settings in the General section: DelayMs, Retries, MaxWaitS, GiveUpAfterS and ControlDomain. Valid configurations are flagged as unknown, and a miscased key such as DelayMS gets no hint toward the correct spelling. It should accept these keys and still flag miscased variants with a suggestion.

The unknown-settings scan compares each key against the set the reader actually consumes. For each key it does not recognise, it reports the kind, line, section and name, plus an optional suggested spelling when the key differs from a known one only by case. The new fetch policy keys in General need to be in that known set, or every user who sets a delay or retry count is warned. I'm adding them to the same list the reader uses, not special-casing them, so the two cannot drift apart.

The test case in UnknownSettingsTest should set all five keys correctly and then add DelayMS=1. It should expect exactly one Kind::Key finding, on line 6, in the general section, with DelayMs as the suggestion. That pins down three things: the five keys are known, case-insensitive matching yields a suggestion, and correctly cased keys produce no findings.